When scenetool templates or dlgtool toolprefs write into a folder that already holds the file under different letter case, the tool makes a second file beside it. The engine then keeps reading the old one, and the run looks like it did nothing. The write should replace the file the engine actually reads by that name, in any letter case, including a dangling link taking that name, and should leave other case twins alone.

Today StagingFolder::Publish takes an exact output path and hands it to WriteFile. The callers join the folder and the fixed name, like preferences + "/tool_dialog.prop" or modules + "/" + mpFileName. If the folder holds "Tool_Dialog.prop" or "MODULE_NULL.prop", a new lower- or exact-case file appears next to it. I don't want toolmain to learn the engine's case-folding rules, so Publish will take the folder and a plain function pointer, NameToWrite. Callers pass &DiskNameIndex::NameToWrite, and toolmain stays independent of the engine. Publish resolves the folder with AbsolutePath, adds a trailing '/', asks for the name to use for the staged file's filename, and writes it under the folder.

When stat fails, the failure belongs to the staged file, so the error should name the staged path and not the output. Both callers need to change. The test should cover a single case variant, two variants where the byte-wise smallest is the one replaced, and a dangling uppercase link that must become a regular file without creating its target. It should check that no new case-folded name appears and that untouched twins still say "old".